The test helpers can only find the installer's 800 x 600 top-level window. The first-app test keeps its own copy of the same X window search, hard-coded for its 320 x 200 window. One shared way to find a mapped top-level window of any given size is wanted, so tests stop duplicating this X code.

Today find_installer_window walks the root's children with XQueryTree and picks the first viewable one whose attributes are exactly 800 by 600. It writes the match through the Window pointer and frees the child list. The first-app test does the same walk inline in find_app_window, with only the size changed to 320 by 200. It returns the window instead of filling a pointer. It also carries its own build_folder, which I think duplicates something the shared helpers already offer.

I'll move the loop into a helper that takes width and height and keeps the out-parameter form. find_installer_window stays as a thin wrapper passing 800 and 600, so its existing callers don't change. The first-app test then calls the shared helper with 320 and 200. The loop stops at the first match, and the result is left alone when nothing matches, so the test's `window == 0` guard still works. I still need to check whether the helper expects the caller to zero *window first. No new test is needed. The first-app test should keep seeing the window and its 0xC8C8C8 pixel.